Today the height-map, marker-fill, profile-drawing and picture/grid transfer routines check every region against the map and picture bounds and throw std::out_of_range when it falls outside. Callers always size these correctly, so the checks only cost time in hot per-cell code. Out-of-bounds input should be a caller error caught in debug builds, and release builds should not pay for the checks.

At present, buildHeightMap throws std::out_of_range before writing anything if mapCovers fails, if the origin is negative, or if originX + lastX or originY + lastY reaches past the picture's columns or rows. fillMarkerCells throws when the map does not cover its bounds. The profile code throws from gridIndex when a coordinate falls outside -0.5..kLastIndex + 0.5, NaN included, and again when the map or canvases are too small. The transfers throw through requireCovers, and PixelGrid has bounds-checked at() accessors. I plan to replace each throw with a Q_ASSERT that tests the same condition, flipped to the form that must hold. I keep the early return for a negative lastX or lastY, since that is valid input. I move the bounds check into PixelGrid::index, so operator() is checked in debug builds as well. I drop at() and turn requireCovers into a plain covers predicate.

I can't make the asserts fully equivalent. The "writes nothing, changes nothing" promises go away, because a release build now just reads or writes out of range. The header comments here and in the other headers must therefore drop "Throws std::out_of_range" and state the requirement as a precondition, and the <stdexcept> includes go. The test that expects the transfers to throw must be deleted, since EXPECT_THROW no longer holds. A death test would only run in debug builds. Any remaining callers of at() still need a look.